The output and logging calls (Output, log_write, console_write, debug_write) take the whole Run, even though writing a message only needs the run's output state. Narrow them so they take only the output part, and update every call site. This keeps the dependencies of message writing honest and lets code that has no full Run write messages.

At present these helpers are handed the entire Run, in this file through the missing-bootcode log_write in SelectAdapter and the two writer-lock errors in TakeFirmwareWriterLock. Writing a message should need only the output state that Run carries as run.output, and some code already passes that member directly, such as ParseVersionText(run.output, ...). The fix is to have the writers take that output object and to pass run.output at each call site. Keeping an overload that accepts Run would leave the wide dependency in place and mixed usage everywhere. So I am narrowing the signature and converting every caller across the project, including the upgrade.run.output form where only an UpgradeContext is at hand.

Callers such as RunRefused and UserQuit still take Run, and I leave them alone because they do more than write. Format strings and arguments stay exactly as they are, and some calls get rewrapped for line length. Messages must read the same as before, so a test should capture the output for a missing bootcode file and for a writer lock that cannot be made. A build that still compiles with no Run-taking overload confirms that every caller has been converted.